Two tests in the drawing-less test suite each build the same 64 by 64 ring picture by hand. Each one creates a folder, saves the ring there as a PNG, loads a sprite from that file, places it and adds it to the scene. Only the folder, the colour and the position differ. This copy is easy to get out of step when one test changes, and it makes each test harder to read. A test should be able to say in one line that it wants a file-backed ring of a given colour at a given spot, with no change to what the tests check.

Right now both TexturesFromFilesLetGoOfTheirPixelsAndReadThemAgain and APictureNoFrameShowsLetsGoOfItsUploadAndShowsTheSameWhenUncovered do the same work. They call std::filesystem::create_directories on their folder and build "ring.png" inside it. Then they use picture(64, 64, color, ...) with a mask that is 255 where (x-32)²+(y-32)² < 900 and 0 elsewhere, and save it with saveToFile(file, false) inside ASSERT_TRUE. After that they call Sprite::create(file), set the position and add the sprite to the scene. The only inputs that vary are the folder, the Color3B and the position (100,100) in one test and (60,100) in the other. I want that sequence written once as a protected helper on the fixture, next to pixel and the other helpers.

The helper takes the scene, folder, colour and position and returns the Sprite*. Each test keeps its own ASSERT_NE(ring, nullptr), so a missing sprite still stops the test at the same point. One subtlety is that the save check is currently an ASSERT_TRUE. A gtest ASSERT only returns from the function it sits in, and inside a helper that returns Sprite* a plain ASSERT won't compile. So I use EXPECT_TRUE for the save. A failed save is still reported, and Sprite::create on the missing file probably returns null, which the caller's ASSERT_NE then catches. The helper must not touch a null sprite, so I guard setPosition and addChild with an if.

I considered having the helper also call runScene itself, but the cover test needs the Scene* afterwards to add its mover sprite. Passing the scene in lets the first test write ringFromFile(runScene(), ...) and lets the second keep its own scene variable. I also considered making the ring radius or size into parameters. Both callers use the same 64-pixel ring, so that would be generality no one needs right now.

Ordering changes a little. The picture is now saved after useView and runScene instead of before them. Writing a PNG to disk and loading it should not depend on the view or the running scene, so I expect no difference. Still, it is worth confirming that picture() has no dependency on director state that useView sets up. Each test keeps its own folder, so the two tests still write to separate files.

No new test is needed, because this is a refactor of existing tests. The two tests should still pin down the same behaviour. The file-backed texture lets go of its pixels (holdsPixels becomes false) and reads the same frame pixels back afterwards. A covered picture releases its upload and draws the same when it is uncovered. Running both tests before and after the refactor and seeing the same results is the check.